The first onboarding test ends by printing a note to stderr whenever the stage has no drawn consent control. For now that is expected, yet it appears as noise on every run and its explanation sits far from the steps it describes. The explanation should live as a plain comment beside the beats it concerns, and the test should produce no console output for this known, expected state.

Right now Step1TheOnboarding clicks "onboarding.begin", takes its shots and moves through the beats, several of them through the flow's own actions. At the end it looks up world->item("ob.allow"). If that item is missing, it writes a note to std::cerr saying the stage has no drawn controls yet. That check is not an assertion, so it can never fail the test. All it does is print the same line on every run while the stage still draws only the wordmark and Begin. The comment above it explains the driving style, but only after the steps are already over.

I'll drop the runtime check and the stderr output. The explanation moves into the opening comment: the stage draws only the wordmark and Begin so far, so the beats' other controls are the flow's own actions, called the way their buttons will call them. Turning the check into an EXPECT would break the test for expected behaviour, so a comment is the right form. The reach() and lesson assertions stay as they are. Once real controls are drawn, this comment should be updated and the test should click them. Removing the cerr line probably leaves the iostream include unused, so that is worth checking.